Worker threads briefly leave the run-ending signals unblocked. Each worker blocks them only once it starts running, so a signal that arrives before a worker has run can be taken by that worker rather than the main thread. That can happen even after the output is in place. The main thread should handle these signals alone and be able to hold them back, so no worker should ever be able to receive one, from the moment it exists.

At present the header declares leave_signals_to_main_thread, which each pool worker calls first thing inside its lambda. On POSIX it calls pthread_sigmask with SIG_BLOCK on cleanup_set. Between the thread's creation and that call, the new thread inherits the creator's mask, which has the signals unblocked. A signal delivered in that gap may be taken by the worker. The fix is to block the signals on the creating thread before constructing the std::thread. The new thread then starts with them already blocked. After that, the creator's old mask is restored through a scope guard, so the restore also runs if std::thread throws. Doing the blocking inside the worker cannot close the gap, however early the call comes. That is why I replace the function with start_worker, which takes the work as a std::function and returns the std::thread.

The header needs <functional> and <thread>. The comment should say that start_worker throws std::system_error just as std::thread does, because pool::start catches that error to record refused_. On Windows, start_worker only starts the thread, since the console control handler runs on a thread of its own. pool::start switches to threads_.push_back(start_worker(...)). A test should check that the signal set is blocked in a worker from its first instruction, and that the caller's mask afterwards is unchanged.